The flash host that drives a Program or Verify pass is tied to the whole main window. It takes the form itself, reads and writes its private fields as a friend, and sets the address label through the form's generated UI. So it cannot be built or tested without the full window. It should work only through what it needs: something that shows the run, a count kept across the passes of one Start, and the serial line. Behaviour stays exactly as it is today.

Today TWindowFlashHost holds a TFormTervolt& and reaches into it freely. It uses FForm.FCommInterface for the line's LastFailure, BoardRefused and AutoRetries, and FForm.PortOpen and ShowDisconnected when the device goes away. It reads FForm.FStopRequested and bumps FForm.FRunRetries. It seeds FLastAddressText from FUi->LabelAddressNumber and writes that label directly. TQuestionTime is built on the form too. All of this needs the form to list TWindowFlashHost and TQuestionTime as friends, and the host's source has to include the main form and ui headers.

I plan to split those uses into three dependencies. TRunView is an interface the form implements privately. It covers PortOpen, StopRequested, ShowDisconnected, ShowBlockAddress and the other run-display calls: ShowRunStarted, ShowRunPercent, ShowTimeLeft, ShowLineStatus and RunPlace. TRunTally carries Retries and the question time, and TQuestionTime takes the tally in place of the form. The third is the const TCommInterface&, which also answers ShownPort for the "has gone away" message instead of the form. The host header then includes app/runview.h and only forward-declares TCommInterface.

I could have given the host the form's public accessors instead. That still pulls in the whole window and its generated UI, which is the coupling I'm trying to drop. One change in behaviour needs checking: FLastAddressText is no longer seeded from the label's current text. ShowPendingAddress compares against it, so the first address of a pass might now be shown when before it was skipped. That is probably harmless, but I need to check it. The form's RunOperation has to create and pass the view, tally and line. The friend lines go away, and ShowDisconnected moves into the override block.

Tests should drive the host with a fake view and tally. They should pin down three things. Silent retries count into Retries up to AutoRetries. A stop request or a refusal skips the silent retries and asks at once. A closed port gives the disconnected path with no Retry.